In the track chooser dialog, the track entries come with blank-padded numbers that are meant to form a neat column. In the default proportional font they do not line up, so the list looks ragged and is harder to scan. The entries should line up as intended.

The dialog builds a QListWidget named "TrackList" and adds it to a vertical layout with an OK button box. The list inherits the dialog's default font, which is proportional. The item texts are padded with blanks so the numbers share a column, but in a proportional font a space is narrower than a digit, so the padding does not align anything. The padding itself is right and only the font is wrong. I could build the alignment some other way, for example with a separate column widget, but the padding already carries that intent.

The simplest fix is to give the list the platform's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That keeps the system look instead of hardcoding a family such as "Monospace". I set it only on the list, so the buttons keep the normal font. I also add a short comment saying why the font is there. A test could check that the list's font is fixed-pitch, using QFontInfo::fixedPitch, although on some systems the font actually resolved may differ from the one requested.